The tester simulator cannot yet mimic several real device misbehaviours. It cannot send an answer without its line end, flood the line with endless bytes, restart mid-session and forget all state, or vanish (with or without half an answer) so the pseudo-terminal closes. We want these faults configurable per scenario so the client's recovery and port-loss handling can be exercised.

At present the Tester header declares `sendAnswer` as taking the joined answer text and a due time. A queued line carries only its commands, the answers, whether any query ran, and its timing. The only fault-related state is `silent_`. So there is nowhere to mark that an answer should go out without its terminator, as a flood, or only half-way before the device disappears. I give `QueuedLine` three flags, `unended`, `flood` and `lastAnswer`, and change `sendAnswer` to take the whole `QueuedLine`, so the per-line decision made in `advance` reaches the output path without extra parameters. Restart needs its own `restart(nowMs)` and a `restarted_` flag so it fires only once. Vanishing needs two states: `vanishing_` while the half answer is still pending and `vanished_` once it is out. A public `vanished()` lets the program close the line. A line that arrives while either state is set is ignored.

Edge cases: with `vanish_mid_answer` off, the device vanishes at once and drops queued input and output. A last line that contains no query sets `vanishing_` with nothing to send. A test should check that exactly half the bytes arrive, that the port reports the loss, and that the program exits cleanly.